Rounding a value to a given number of decimal places is slow when a batch rounds millions of values. Each call looks up the power of ten and then does the sum in extended precision. Most values are nowhere near a tie, so that careful path is wasted work for them. Batch rounding should be faster, and every result must stay exactly as it is today, including values that sit within a few units in the last place of a half.

Today roundedWhole calls Power10(n) on every call. It then forms Ext(p) * x + 0.5 in extended precision, converts the result back with toDouble, and takes std::floor. That is correct but costly per value. Two changes help. First, I precompute powers of ten for places 0 through 22 into a table once before main, and fall back to Power10 outside that range. Second, I try the sum in plain doubles first. Both the double sum y + 0.5 and the extended sum lie within a few ulps of the exact p·x + 0.5. So if t is farther than a margin of 8·epsilon·(|y|+1) from both neighbouring whole numbers, the two floors must agree and I can return early. Otherwise I drop to the existing extended path, so ties and near-ties are still settled exactly as before. I don't use a bigger table, a reordered fast path, or simply trusting doubles, because any of those could change results at halves.

Edge cases: I use a truncating int64 conversion for floor, which only holds for |t| below 2^51, so I guard on |y| < 0x1p51. I return whole from the double path only when t is strictly outside the margin on both sides. Infinities and NaN also fail that guard and take the old path. Negative n and n above 22 go straight to Power10.

A test should pin the near-half behaviour. It should sweep x across several ulps either side of (k + 0.5)·10^-n for several n and compare the result with a long-double reference.